In large MPEG-TS files that are not read whole at open, the clip map can miss a short clip. The clip map is built from samples spaced widely apart. When a short clip sits first in the file, or between two long ones, it can go undetected. This gives a wrong timeline for such files. Every clip should be found, however short it is compared with the sample spacing.

Right now `DoNotFollow` counts a backward step in dts as a break only when `b.dts` falls more than `mRule.stepBack` below `a.dts`. That tolerance was meant for steps between neighbouring packets. But `DoNotFollow` also compares places far apart, such as samples or probes. Within a clip, dts only grows, so any step back between two distant places means at least one restart lies between them. A small net drop can hide two restarts around a short clip. So I will treat `b.dts <= a.dts` as not following, and keep the existing jump test against the expected rate.

The second cause is in `MapClips`. `FollowClipStart` searches from a clip's start only up to the next sample after that start. That sample may itself lie inside the same short clip, so the search never reaches the restart that ends it. I will advance the bound one sample further, or to none at the end. I also need to update the comment in the header that says "up to the next sample".

Tests should pin down large files padded with `-muxrate`, so that samples fall over a clip's length apart. One case has a short clip first in the file, and another has a short clip between two long ones. Both should yield exactly the expected clips.